The asset generator paints every picture one after another, which makes it slow, and spreading the work over several threads is unsafe while text rendering shares one font face with no protection. It should become possible to paint pictures concurrently and get the same images as a serial run. The font and fontconfig resources should be released cleanly once painting is done. Font lookup should use the face fontconfig picks, with the fixed Debian IPA path only as a fall-back.

Today `TheFace()` lazily builds one static FreeType library and face, guarded only by its `tried` flag, and `RenderText` calls `FT_Set_Pixel_Sizes` on that shared face before loading glyphs. Two painting threads would race on the first-time setup and then on the face's size and glyph slot. The face and library are never freed, and fontconfig's configuration stays loaded after its single lookup. `FindFontFile` also checks the IPA file even when fontconfig has already matched a font, so the fontconfig answer is only a fall-back. I want the reverse: return the fontconfig path if it is non-empty, call `FcFini()` right after the lookup, probe the IPA path only when nothing was found, and otherwise return an empty string.

For thread safety I'll put one function-local static mutex behind `FontLock()` and hold it for the whole of `RenderText`. That covers first use of `TheFace()`, sizing, glyph work and the `PixelFallback` path. A face per thread would avoid serialising, but it means several faces to open and close. Text is probably a small share of each picture's painting time, so a single lock is simpler.

A new `CloseFonts()` takes the same lock, frees the face and library, and nulls both pointers. Because `tried` stays set, any later `RenderText` falls back to pixel text instead of touching freed memory. The header needs the declaration, and the caller must invoke it only after every worker has joined. A test should check that threaded output matches serial output byte for byte.